The test sources do not follow one formatting style. Includes sit in no fixed order, access specifiers like "private slots:" are flush left, and the data rows of the data-driven tests are laid out however each author typed them. Running the project's formatter over these files would rewrite much of them, which adds noise to every later change and makes any formatting check fail. The test files should be brought into the agreed style in one go, with no change to what any test checks.

Today this test file lists "app/QtTranslations.h" after the two "common/" headers, writes "private slots:" and "private:" flush with the class, and packs each QTest::newRow with all of its operands onto one line. The same habits run through the other test files, such as the window arrangement, fonts, codec and picture zoom tests. The files were probably written by hand and never passed through the formatter, so its output and the checked-in text differ.

Hand-tidying a few spots would leave the next formatter run still disagreeing, so I will take the formatter's output wholesale, including its less pretty choices. It puts a line break between string-literal operands that follow one another in a << chain, which stacks rows like the "own caption" row or the "system menu" rows vertically. It also splits adjacent literals such as "cd\x0C" "ef" across lines. Those pairs are deliberately two literals so the hex escape ends before the following letters, and they stay two literals, so the bytes are unchanged. The include reordering puts "app/QtTranslations.h" before "common/Module1.h" and "common/MsgBox.h". I still need to check that this header compiles on its own and does not rely on something the common headers used to bring in first.

Nothing about behaviour should move. Every row name, column and expected value has to stay the same, so the point to confirm is that all the tests build and keep the same rows. A formatting check over the test directory would then keep the style from drifting again.